Some PDFs carry objects whose text the PDF parser reads differently from our own scanning, and both sides need to agree. When a key appears twice in a dictionary, the parser keeps the last value, but our lookups (for example of /CropBox and /MediaBox, and of the keys read from an object's window) take the first. When a stray "stream" or "endobj" word sits inside a dictionary or array that is still open, our object framing ends the object there, but the parser treats it as a stray token. Frames, boxes and keys should match what the parser sees.

Today scanObjectTokens walks an object's text by the classes in kFrameClasses. It steps over literal and hex strings, comments and names whole. The first word of six or more bytes that holds "stream" or "endobj" ends the frame, wherever it stands. The plain path, findPlainObjectKeyword, rejects only a keyword preceded by "/" or one that has strings or comments before it. Neither path knows whether a dictionary or array is still open. For key lookups, findText returns the first occurrence of a needle.

That is where we part from the parser. It reads "<< /A endobj >>" as a dictionary with a stray token inside, so the object runs on past it. We would cut it short and produce a wrong frame. With a duplicated key, the parser's value is the last one, so taking the first gives the wrong box or reference.

For framing I want a small nesting tracker rather than a plain depth counter. The parser closes a dictionary only with ">>" and an array only with "]". A closer of the other kind, or one with nothing open, closes nothing, and a counter would get that wrong. I keep the kind of each level as one bit in a uint64_t for the first 64 levels. Past those, either closer pops a level. That keeps the tracker fixed in size and is wrong only for absurdly deep text. scanObjectTokens then gains classes for "[", "]" and ">". The "<<" branch of kHex opens a dictionary, ">" followed by ">" closes one, and a lone ">" is passed. The keyword test runs only when nesting is closed. For the plain path I add nestingClosed over the text from pos to the word. It is called only after withoutStringsOrComments has passed, so every "<" there can be taken as the start of "<<". Because this scan may run over long text, it skips eight bytes at a time using a zero-byte test. "<" and ">" both become 0x3E when ORed with 0x02, and "[" and "]" both become 0x5F when ORed with 0x06. A false alarm only makes the loop read those bytes one by one, so it cannot cause a wrong result.

The windowed caller has to change too. findStreamOrEndobj currently resumes at the token a window cut, which would lose the nesting state. Instead it should reread from the object's start with the window doubled each time, up to kMaxTokenScan. It should check the header only in the first window and fall back to the plain search as before.

For keys, I add findLastText, which loops findText forward and keeps the last end. It keeps findText's rule that a match ending at index 0 reads as absent. The CropBox/MediaBox lookup and readObjectWindow switch to it. Where we write a dictionary back out, I want dropEarlierEntries. It repeatedly takes the entry findEntry reports, finds the one before it in the text cut at that entry's key, and replaces that earlier entry with a single blank. Entries in nested dictionaries, and a string that contains "/Kids", stay as they are.

Tests should check that findLastText handles one match, the last of several, overlapping matches, absence, and the index-0 case. dropEarlierEntries needs cases with no duplicate, one duplicate, glued entries with a string holding the key name, and a nested entry that must survive. The framing tests should cover an endobj inside an open dictionary and inside an open array, a mismatched closer, and nesting deeper than 64 levels.